Watching the live stream costs the render loop too much. Every frame, while anyone watches, is read back and converted into a freshly sized RGB copy before JPEG encoding, even when the pixels are fully opaque and could go to the encoder almost as they are. The stream should cost the loop little and allocate nothing per frame.

Today encodeJpeg resizes an `rgb` buffer to width×height×3 and walks every pixel. It flips the rows (the readback is bottom row first), copies opaque pixels through, and blends the rest over the 102/153 checkerboard. compress then hands libjpeg one three-byte row at a time. For an opaque frame that full copy is pure overhead. I want to give libjpeg the source rows directly as JCS_EXT_RGBX with four input components, so the alpha byte is simply skipped. I build a vector of row pointers in top-down order, which takes care of the flip without copying anything.

Only rows that contain transparency need compositing. Those go into the scratch buffer, now four bytes per pixel and resized only when its size is wrong. The parameter is renamed from `rgb` to `scratch` because it no longer holds RGB, and the header comment changes with it. Since the check is per row, a frame can mix opaque and composited rows, and the checkerboard position still depends on the top-down y. A test should check that an opaque frame encodes the same as before, and that a frame with some transparent rows gets the checkerboard only on those rows.